The wizard file-copy tests are flaky. While polling for a state, such as a label becoming visible or the current screen number changing, they look at the window's controls from the test thread while the window thread may be in the middle of building a screen. A screen creates its controls shown and then hides some of them right away, so a test can briefly see a control as visible that ends up hidden, and then pass or fail on that. The waits should only ever observe settled screen states, so that the tests give the same result on every run.

Right now `waitFor` takes a predicate and a timeout, default 30000 ms. It calls the predicate directly on the test thread, sleeps 50 ms between tries, and returns false once the timeout runs out. The predicates check things like `visible(run.control(1003))`, which is `IsWindowVisible` on a child control, or `currentScreen() == 6`, or the tree on the selection screen. All of them read window state that the window thread is changing at the same moment.

The trouble comes from how a screen gets built. The controls are created visible and some are hidden right after, in the same burst of work on the window thread. If the test thread samples between those two steps, it sees a half-built screen. `visible(1003)` can be true for a label that is about to be hidden, or a control can exist in a state that never lasts. Because the predicate runs outside the window thread's message handling, nothing stops it from landing inside that gap. A test waiting for 1003 might then go on and check `visible(1002)` and the text of 1003 against a screen that isn't finished, and sometimes fail.

My fix is to run the predicate on the window thread itself, between messages. Screen construction happens inside one message handler, so anything that runs as a separate unit of work on that thread sees either the state before the build or the state after it, never the middle. There is already an `onGui(HWND, fn)` helper that runs a callable on the window's thread, and `onWindowThread(run, ...)` is used elsewhere. I'll use `onGui(run.window(), ...)` to run the predicate and copy its result into a local bool. The sleep and the timeout loop stay on the test thread, so the window thread is only tied up for the short time the predicate takes, and it keeps handling messages between polls.

This means `waitFor` needs the `ProgramRun` to find the window, so it takes `run` as its first parameter. Every caller has to change: `waitForSelection` and each test that waits for screen 6 or for label 1003 or 1004. A few of the predicates capture nothing, like `[] { return currentScreen() == 6; }`, but they still need the run passed in so they can be handed to the window thread. I considered the other option of adding a sleep or a second confirming check on the test thread. That would only make the race less likely, and it would slow the tests down. Running the check on the owning thread removes the race completely.

There are some edge cases. `onGui` probably blocks until the callable has finished, since the captured `holds` lives on the caller's stack. That needs a check, because a non-blocking post would read the bool before it is set. If the window thread is busy for a long time, each poll waits that long. That is fine as long as the overall timeout still fires, and it still counts real time through `GetTickCount`. The predicates must not pump messages or wait on the window thread themselves, or they would deadlock. They only read state, so they are safe. Calls to `currentScreen()` that sit outside `waitFor`, in the `EXPECT`s and `ASSERT`s, still run on the test thread. After a wait they are looking at settled state, though, so that is acceptable.

The existing tests already pin the behaviour down. NoDeviceThenRetryDetectsAgain checks that 1003 is shown with its message and that 1002 is hidden. DeviceWithoutTheInterpreter does the same with 1004. The unplug test checks the retry text. These should now pass consistently, with no occasional sighting of 1002 before it is hidden.